The template-builder tests refer to dialog controls only by bare numbers such as 1015, 1090, 1127 or 1107. Nobody reading a failure can tell which field, button or tab is meant without opening the resource template. It is also easy to miss that one number means different controls on different pages. For example, 1090 is the poll-period edit on the main window and the ASCII button on the Modbus page. I want these tests to name each control so they read as intent. The assertions and their expected values must stay exactly as they are.

Right now the TemplateBuilder tests pass plain integers to everything. They go into `ControlMap::Find` and `As<T>`, into the `Case` tables for dialog-unit rounding and list contents, and into the radio-exclusivity checks. A few of those numbers have comments, but most do not. The same numbers appear in the other GUI tests too: the page tests, the main-window tests and the end-to-end run. So the meaning of an id is spread across files and held only in the reader's memory of the templates. There is nothing wrong with the behaviour. The need is readability, plus one shared place that says what each id is.

The awkward part is that ids are only unique within one template. In these tests, 1090 is the main window's period edit and also the Modbus page's ASCII radio. 1091 is the hidden minimum-period edit on the main window and also the Modbus address edit. A single flat list of names would either collide or hide that overlap. So I group the names by page. Main-window controls sit directly under `ctl`, such as `kIaField`, `kPeriodEdit` and `kFileTab`. Page controls go under `ctl::modbus`, `ctl::iec`, `ctl::port`, `ctl::nominal` and `ctl::file`. Each lookup then says which template it expects to find the id in. For example, `FramesLieBeneathWhatTheyFrame` now asks for `ctl::modbus::kAsciiRadio` rather than something that looks like the period field.

I take the names from `polling/ControlIds.h` instead of defining local constants in each test. The same ids show up in the page, main-window and end-to-end tests, and a local set in each file would drift. Where a test relies on two names sharing a value, as the page-focus test does, it can pin that with a `static_assert`. This file does not depend on such an overlap, so it just uses the right page's name.

There are a few compile-level details to check. The loops are written as `for (int tab : {…})` over braced lists of names. That only works if the constants are plain integer constants of one type, not a scoped enum. The `Case` structs keep an `int id`, and `SCOPED_TRACE(c.id)` and the `<< tab` / `<< twoLines` messages keep printing numbers. That is fine, because the number is what identifies the control in the template. Some of the longer names push lines past the column limit, so a few calls need reflowing: the `QGroupBox` alignment check and the tab loop header. The IEC page lookup in the kinds-and-styles test also has to switch to the page-scoped name for its hidden fixed-frame edit.

Everything else stays the same. The expected rectangles, the item lists, the read-only, hidden, default and checkable flags, the tab focus policies and the two-line captions are all unchanged. The new include goes beside the existing app and res headers.

The tests themselves are the check. If any name maps to a different number than the literal it replaces, a geometry comparison or a `qobject_cast` will fail, or `As<T>` will hit the wrong widget type. So a clean run with identical expectations confirms that the names match the templates. The other GUI test files probably get the same treatment at the same time, so the header serves them all.